SetCheckMarks, ClearCheckMarks and DeleteItems still report failure through a bool return and a QString* error out-parameter. Meanwhile CategoryHasItems, in the same header, already throws StoreError, and the neighbouring store code for copying between tables and for import/export jobs is moving to throwing as well. Callers of the item operations therefore have to handle two error styles side by side. These three item operations should throw StoreError on an invalid id list or a database failure, as their neighbours do, so the whole store layer reports errors in one way.

Today each of these three functions checks its id argument first. SetCheckMarks and DeleteItems require IsIdList, and ClearCheckMarks requires IsIdText. On a bad id the small refuseIdList helper writes InvalidIdListMessage into *err and returns false. The work itself goes through runOnItemTables. That helper opens a StoreTransaction, runs head + table + tail for every table in ItemTables() with Sql::exec, and returns the result of transaction.commit(err). It also catches StoreError and turns it back into a message and false. So errors arrive as exceptions inside the helper, get flattened to bool, and then each caller has to check the flag.

The header already says CategoryHasItems throws StoreError. The copy functions elsewhere are being converted, with their inTransaction wrapper dropping its catch and its refuse helper turning into a throwing requireIdList. Converting the item operations keeps the layer consistent, and a single exception path is simpler than one that mixes bool and exceptions.

The plan is to make runOnItemTables return void. It opens the StoreTransaction, calls Sql::execOrThrow for each table, and then calls commit() with no error argument, with no try/catch. If any statement throws, the StoreTransaction destructor is left to undo the work. It probably rolls back when it is destroyed without a commit; I should confirm that, because atomicity across the four tables depends on it. I'll replace refuseIdList with a helper that validates and throws StoreError(InvalidIdListMessage(text)) itself. Since ClearCheckMarks checks a single id rather than a list, the helper takes a flag that picks IsIdList or IsIdText. I could write two near-identical helpers, but one helper with a flag keeps the three call sites down to a single line each. I'm also switching the include from ShopFormatInfo.h to ShopFormat.h, since this file only needs the ShopFormat enum, TableNameOfKind and ItemTables. I still need to check that TableNameOfKind really is declared there.

Some edge cases stay as they are. The format parameter stays unused in SetCheckMarks and DeleteItems. The SQL text is unchanged, including the odd double spaces in the statements. An id that fails validation now throws before any transaction is opened, so nothing touches the database. A failure partway through the loop must not leave some tables updated and others not.

The header comments and prototypes need updating to the void signatures, with a note that the functions throw StoreError. Every caller of these three functions, probably in the UI and in action code, has to drop its err variable and its bool check and catch StoreError where it shows messages. Existing tests that assert on false plus a message also need rewriting.

Tests should cover three things. An invalid id list given to SetCheckMarks or DeleteItems, and an invalid id given to ClearCheckMarks, must throw a StoreError whose message equals InvalidIdListMessage of the input, and must leave the data unchanged. A valid call must update or delete rows in all the item tables. A forced failure on one table must throw and roll back the tables that had already been updated.